When a typed search matches no records, the result page still shows the generic empty-page text. That text reads as if the station were misconfigured. Instead it should say that nothing matched, quoting what the user typed, so people stop suspecting a setup fault.

Right now `ResultPage::draw` paints the static `emptyMessage()` whenever the page is empty. That is the same text whether the list is empty because of the drill-down or because the search entry matched nothing. I don't want to change the static text itself, because other callers and non-search pages still rely on it. So each page gets its own message, which starts as `emptyMessage()`, and a setter the dialog can use when a search is on display. The dialog builds the wording from the entry's text, trimmed so stray spaces don't show in the quotes, and falls back to `m_searchQuery` if there is no entry. Where exactly the dialog calls the setter in its search path still needs a look.

The test extends the existing search test. It sets "qqqq", then types one more Q so the search timer fires, and waits 400 ms. It then checks that `resultCursor()` is at end of file and that `searchFoundNothing()` quotes "qqqqq" exactly. That means the check runs against the text the keystroke produced, not against the initial `setText`.